The engine sources mix brace and line styles. Some short functions are squeezed onto one line, and single-statement ifs and loops sit on the same line as their condition. This makes the code harder to scan, and it leaves noisy diffs whenever someone touches those lines. The wanted result is one uniform layout across the codebase that leaves behaviour unchanged.

In CoreEngine, setRoot is written as a one-line function body. renderFrame and tick have guards such as "if (root_) root_->render();", "if (swapBuffers) bufferSwapper_();" and "if (!running_) return;" with the statement on the condition's line. The same pattern appears in FrameDriver, World, DayNightCycle, GLApplication and a test helper. The cause is the lack of a single enforced style. Re-wrapping these lines by hand would drift again, so I want the layout a formatter would produce. Function bodies move to the line after the opening brace, and an unbraced if or for body moves to its own indented line. I keep unbraced bodies and do not add braces, because braces would change more lines. In the same pass a long ternary in runTicks gets wrapped, and the template declaration of childAs is joined onto one line.

The change has to stay purely whitespace. The order of calls in renderFrame, clear then render, count the frame, swap, then check the tick, must not change, and neither may the early return in tick. No new test is needed. The existing tests, such as the demo scene ordering checks and FrameDriver's tick counting, should still pass untouched, and that confirms behaviour is identical.